Periodic steps are placed today by raw integer orders. The main window's own steps use hard-coded constants, and the ones subsystems register pass bare numbers. As a result, the full running order of each timer can only be learned by reading many files and a doc that may drift. I want a single named schedule that says where every step runs. Steps should register by name, and a name the schedule does not list should be reported as an error.

Right now `AddPeriodic` takes an integer order, and the timers build their own steps from `tick_order::k...` constants such as `kFeed`, `kPrinter` and `kErrorLog`. A subsystem that wants to run just before the feed writes `tick_order::kFeed - 1`. That ties it to a constant in the main window and leaves nothing that checks the whole layout. Extraction steps are the same: each carries its own `chain` and `rank`. I will move all of this into one schedule of rows: periodic rows each with period, order, name and owner, and extraction rows each with chain, rank, tag and owner. The timers will look up their own steps with `ScheduleOrder(period, "program.…")`. Registration will take a name, and the registry will resolve it once `SetSchedule` has been called. The table could have stayed implicit, with each subsystem picking its own numbers, but then collisions and the drift from docs/service_registry.md would stay invisible.

Edge cases: steps registered before `SetSchedule` have to be placed when it is called. A name missing from the rows throws `std::logic_error`. Without a schedule, periodic work runs in registration order and no extraction step runs, with `chain` at 0. Equal orders still put the own step first and then follow registration order. The timers test has to supply its own rows. Its orders should be relative to real program rows, for example `ScheduleOrder(Period::Tick100ms, "program.reception-feed") - 1`, so the test still pins "before the feed" and the printer throwing ahead of the repaint. The registry test should register out of order and confirm the schedule given afterwards places the steps.